The catalog-embedding tool's source does not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit, and one trivial function is spread over several lines. Other sources are in the same state. I want this file formatted the way the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

Right now `Fail` is a one-statement function split across four lines. The `entries.append` call that builds each `EmbeddedCatalog` from the path, the program size and the catalog size is wrapped at an arbitrary point. The error message about an over-long catalog path sits on a single line that runs past the column limit. None of this affects what `Embed` writes: the word layout, the alignment padding to `DirectoryAlignment` and the check of `name.size()` against `room` all stay as they are. The file simply drifted from what the formatter would produce. The neighbouring test and probe sources show the same drift, so I am treating this as one formatting pass across the tree rather than hand-tweaking lines.

I'll let the formatter decide the layout instead of choosing wraps myself, so a later run leaves the file untouched. The result puts `Fail` on one line, re-breaks the `append` argument list, and splits the `QStringLiteral(...).arg(room).arg(entry.path)` chain one call per line. I need to make sure the string literals and the argument order come through byte-for-byte, because a stray edit there would change the error text. No new test is needed. The existing embedding and probe tests should still pass unchanged, and a dry formatter run over the file should report nothing.